The per-sample rules of the battery log live only inside the log code: which battlog columns a sample fills, how a snapshot value is written as text, and how samples are ranked by significance. Other code, such as a stats service that stores uploaded samples, needs the same rules so its data matches the local log.

Today the column list (valueColumnNames) and the text form of a value (valueText, wrapped by sqlValue for quoting or NULL) sit in an anonymous namespace in the log's source. Significance classification exists only as the batch classifySignificance, which takes parallel lists of testidx and time texts. A caller that receives one sample at a time cannot reuse any of this, and copying the rules invites drift. So I am making the column list a public static, sampleColumns. The value formatting becomes sampleValueText, which folds in the null check by returning a null QString for an absent or invalid value, so each caller decides how to store that (SQL NULL, for instance). Booleans stay 1 or 0, and lists stay comma-joined, recursing per element.

For incremental ranking, I am adding a nested SignificanceClassifier that keeps hour and five-minute anchors, both starting at 0, and classifies each time in testidx order. The batch function can probably be built on it. logBattDict's insert must now use sampleColumns and sampleValueText and do its own NULL and quoting. Tests should pin the null-versus-empty difference, nested lists, and that the first sample is class 4.